In the crash report, an inlined call line should name the source file it comes from, such as main.cpp, rather than only the binary or module name. The file is what a reader needs in order to find the inlined code, and the test should require it.

The test scans every line of the section after the first. It counts lines that end with " [inlined]" and sets goWrong when one of them contains both " main " and " GoWrong". It also asserts that another line follows each inlined one, and that this next line starts with the same first 16 characters, meaning the holder follows at the same address. The " main " match probably checks for the module name "main". Once the report prints the source file for inlined frames, that column reads "main.cpp". The old pattern would then stop matching, because " main " needs a space straight after "main", and the check for GoWrong would fail.

I keep the surrounding spaces and look for " main.cpp ", so the match is on the whole token and not on a fragment of another word or path. The GoWrong check, the inlined counting and the same-address check of the holder line stay as they are. The report code that formats inlined lines also has to change so it emits the file name. That still needs a look to confirm the file appears as its own space-separated field, probably the base name and not a full path. With that, the test pins down that the GoWrong inlined frame carries main.cpp.